The dialog test helpers can only type Latin-1 text into an edit, because typing goes through Qt's key-click helper. That makes it impossible to test how dialogs handle Chinese characters, emoji, or other text that a code page may lack or store in several bytes. Tests also need to type at a chosen cursor position without clearing the edit, paste text with Ctrl+V, and find the edits that sit beside a given label. With these, dialog tests can check the byte limits and lossy-character handling of text fields the way a user would meet them.

Today the Type helper selects all text in the edit, deletes it, and calls QTest::keyClicks. That helper only handles Latin-1, so any character above that range cannot be typed in a test. The text-field code is gaining MeasureAnsi and FitsTextField, which count bytes in the code page and report whether every character has a form there. The dialogs will probably use them in limits or validators, and the tests must drive those with CJK and astral text, entering it as a person would so the limits actually apply.

I'll add a KeyClicks helper that walks the string one QChar at a time. An ASCII character goes through QTest::keyClick with its Latin-1 value, so a real key is pressed. Anything else goes through QTest::sendKeyEvent with Qt::Key_unknown and the character as the event text, which is roughly what an input method delivers. Type then calls this helper instead of keyClicks. A character outside the BMP arrives as two surrogate QChars, so it becomes two key events. I expect QLineEdit to rebuild the pair, but a validator that sees a lone high surrogate in between may react oddly; I'll keep that in mind when writing emoji tests. The edge of interest is what "typing" means near a limit: key by key, each event has to pass the validator or the length check.

The existing Type always clears the edit, so it cannot test inserting into the middle of existing text, where a byte limit can be crossed in different ways. TypeAt sets the cursor position and types without clearing. Paste puts the text on the application clipboard and sends Ctrl+V. This matters because pasting inserts a whole string in one step, which can go over a limit that single keystrokes would never reach. It needs QClipboard and QGuiApplication, and the tests may need a platform where the clipboard works.

RowEdits finds the label whose text matches exactly and takes the middle of it vertically, mapped into dialog coordinates. It then collects every QLineEdit whose mapped rectangle spans that y value and sorts them by left edge with std::sort, which needs algorithm. If no label matches, it records a failure with EXPECT_NE and returns an empty list rather than asserting, because ASSERT cannot be used in a function that returns a value. If several labels share the text, the last one found wins. The dialog has to be laid out for the geometry to mean anything.

Tests built on these helpers should check four things. Typing past 79 bytes in CP936 stops at a character boundary. Pasting an over-long string is refused or trimmed. Inserting in the middle with TypeAt respects the limit. Characters the code page lacks are flagged.